The include lists in this test file are out of order. "acquisition/vensters/Rackvenster.h" sits before "acquisition/RackvensterIndicatoren.h", and <QLayout> comes after <QPushButton>. The lists should follow the plain sorted order used elsewhere so the formatter stays quiet and reviews show only real changes.

The project headers and the Qt headers are in two separate groups, and within each group the entries are meant to be in ascending order. Two entries break that. In the project group, the path with the "vensters/" subdirectory comes before the RackvensterIndicatoren and RackvensterTeksten headers. Compared byte by byte, lowercase "v" sorts after uppercase "R", so that path belongs after both. In the Qt group, <QLayout> belongs between <QLabel> and <QLineEdit>, not after <QPushButton>. The sibling test files have the same kind of misordering, and they are being sorted the same way at the same time.

I am only moving lines within their existing blocks, so nothing is added or dropped, and the blank line between the project and Qt groups stays. The headers only declare things, so their order should not affect compilation. A successful build plus an unchanged test run is enough to confirm it.